Generating capture samples is slow. Filling a bulk read of capture memory asks each input signal for its voltage one instant at a time. Every call chooses the waveform shape again and calls the library floor for the phase, and a deep memory needs a very large number of instants. I want signal sampling that is much cheaper per sample, with exactly the same voltages as today. Bit-exact capture data matters more here than raw speed.

Today `Signal::value(t)` switches on `m_shape` on every call. For the periodic shapes it calls `cycleValue(fraction(m_frequency * t - m_phase))`, and `fraction` is `x - std::floor(x)`. The instrument asks for one sample per instant through `wordAt`, so the shape dispatch and the floor call run once per sample per channel. I am adding `values(startNs, periodNs, first, n, out)`, which computes a whole run of sample times in one pass. The time for sample k is (startNs + (first + k) · periodNs) · 1e-9, so the caller can fill a buffer per channel and then pack bits.

Sine, square and triangle each get their own tight loop, and Open and Dc become fills. The square and triangle formulas have to match `cycleValue` exactly, and I still need to check them against it. Custom still calls the callback for each sample. The caller probably computed times through `instantTimeNs(n)`, so I need to confirm that my time expression rounds the same way. Otherwise "same results" is not true.

I am also replacing `std::floor` in `fraction` with an `int64` truncation, subtracting 1 when the truncated value is above x. That gives floor for negative non-integers and leaves integers unchanged. The cast is only defined when |x| is below about 9.2e18, so anything at or above 9e18 returns 0. For such large finite doubles the fraction is 0 anyway, since they are integers. The one visible difference is that NaN and infinity now give 0 instead of NaN.

Tests should compare `values()` with `value()` for every shape, over many `first` values, including negative times and phase wrap points. They should also compare `fraction` against x - floor(x) on finite inputs.